After saving on the score entry window, the keyboard cursor does not go back to the cell the teacher was typing in. When a score above the full marks is refused, only a beep sounds, and nothing says why. Typing should carry on in the same cell after a save, and the status line should give the full marks.

In this header, the window's private helpers include focusFirstStudent, and SavedLabel is documented only as the "保存しました" notice that stays until the next edit. The save button's handler does nothing about focus afterwards, so the next key does not go to the cell the teacher was on. A refused edit only beeps. I add a private focusCurrentCell. It looks at TenSG1, then TenSG2, and takes the first grid that is enabled and has a valid current index. If neither has one, it falls back to focusFirstStudent. HozonButtonClick calls it unless the save ended in Correcting, because in that case the class to fix already shows its first student.

SavedLabel becomes the general status line. On editRefused it shows the full-marks notice built from session_->fullMarks(), and cellEdited clears it. I update its comment to say so. Tests should check three things. After typing "101" the cell reads "10", there is one beep, and the label reads "満点は 100 点です". Typing "0" next gives "100" and empties the label. After a save done with the focused button, a typed "8" replaces the text in the cell the teacher came from.